JSON documents that are objects keyed by id (for example {"id1": {...}, "id2": {...}} with every value a record of the same shape) or that hold uniform record arrays get no readable compact form today. Only JSON Lines has a table form. These documents should fold into TOON tables where TOON output is allowed, so they shrink and stay readable. They must still round-trip exactly to the original JSON.

The mode table kRows holds one ModeEntry per transform, at the index of its ordinal. Each entry gives a version, scopes, formats, max_savings, kind, presets, experimental, and run and check callbacks. The only readable-form table entry today is kJsonLinesTable, which works on log text through text_row and round_trip on jsonl_table. Generic JSON has no entry that turns keyed objects or uniform record arrays into tables. The new keyed_fold and toon_tables transforms need rows for kJsonKeyedFold and kToonTables, built with json_row and round_trip over their encode and round_trips functions, under kGenericJson formats and kAllScopes. Like the JSON Lines row, they are off in every preset and not experimental.

Both of these write TOON, and TOON is not acceptable output everywhere. So I am adding a readable_form flag to the rows, and the engine should keep such rows only where TOON is allowed. I am setting it on the JSON Lines row too, since that output is readable in the same way. The flag name has to match the ModeEntry field, and the engine's filter needs a look to confirm it honours the flag. The row-case tests are getting a three-member keyed object for kJsonKeyedFold and uniform_records(20) for kToonTables. Each new row must sit at its ordinal's index, or the index check here will fail.